Drawing a frame depends on a process-wide "current canvas" and a global battlefield. Callers and tests have to swap the installed canvas back and forth, and they have to check afterwards that the global state was restored. Drawing should instead target whatever surface the caller names, with no hidden shared state, so several surfaces can be drawn side by side safely.

Today drawShownFrame, renderFrame, drawTerrain and drawHud reach for currentCanvas(), backBuffer() and getBattlefield(). Which surface a frame lands on is decided by installCanvas. The program canvas is a lazily built global, made in getCanvas and freed by destroyCanvas, and it is installed as a side effect. In this test that means remembering each canvas right after constructing MemoryCanvas and PixelCanvas, then reinstalling one before every draw. That is fragile and order-dependent. I'll pass the target explicitly: drawShownFrame takes a Canvas&, renderFrame takes the field and the canvas, and the text and HUD helpers take a Surface&. The globals go away, and the program's screen becomes an owned display object rather than statics.

Callers elsewhere must follow. The clip recorder tests call renderFrame and drawCountdownText with explicit arguments, and they lose the "leave the world as it was" checks, which no longer mean anything. Here each surface type exposes canvas(). The test should still pin down that both surfaces produce pixel-identical frames for every case and frame.